The trace helpers and the layout-mapping code still use a few small value types whose names end in S, such as the trace text holder and the corners, pixel-rect and window-point structs. Everything else in the driver ends in C, as in OpenGLViewportC, LayoutMapC, Box2C and Vec2C. The naming should be consistent so the code reads uniformly and nobody has to guess a type's suffix.

Today trace_point and trace_box return TraceTextS, which is a fixed char buffer returned by value so it can sit inside a trace_line argument list, and trace_box takes a CornersS. The viewport code and LayoutMapC pass CornersS, PixelRectS and WindowPointS around. These are the only types in the area with an S suffix. The classes around them (OpenGLViewportC, LayoutMapC, Box2C, Vec2C) all use C. Nothing here behaves wrongly; the aim is only to make the names consistent.

I am renaming the types to TraceTextC, CornersC, PixelRectC and WindowPointC and changing nothing about their layout or behaviour. The formatting strings and buffer size stay as they are. The rename has to touch the trace header and its definitions, the viewport file and the layout-map file. I also need to check the layout_map header where the other structs are probably declared, and search the project for any remaining S-suffixed uses. A clean build is the real check, because a missed spot fails to compile. Existing trace output should come out unchanged.